Every job report today is its own virtual method on the window interface: OnFileEnded, OnReceiveProgress, OnCaptured text and so on. Every sink, whether the dialog, the console front end or the test recorder, has to override the whole set. Adding a report means editing each of them. The wanted outcome is that a job's messages become plain report values that one entry point delivers. Each sink then handles only the reports it cares about. The dialog, the console output and the test helpers should keep behaving exactly as before, and the existing tests should be rewritten to send reports in the new form.

Right now a job talks to its front end by calling one virtual per message on a window base. The dialog does this through OnFileEnded with a JobFile, OnReceiveFileOpened with a name, OnReceiveFileAnnounced with a length, and OnReceiveProgress with a byte count. The console sink has matching overrides, and so does the worker test's RecordingWindow. The overwrite answer is also scoped under JobWindow. So the interface name, its nested enum and every method signature are tied together, and every sink has to implement the full list.

I'm turning each message into a small struct under a report namespace: FileEnded wrapping the JobFile, ReceiveFileOpened, ReceiveFileAnnounced, ReceiveProgress, CapturedText, CtsChanged, WaitingForPort, TransactionDone, JobOver and the rest. They are delivered through a single Report call. A sink derives from a CRTP HandlesReports base and writes overloads of On for the reports it cares about. Anything it doesn't handle probably falls to a base On, which is why RecordingReports pulls in `using HandlesReports::On`. I prefer this to keeping the virtuals and adding defaults. That would still leave one virtual per report, and the relay that marshals reports across threads would still need one forwarding method per message. With value types, the Qt relay can probably carry a single variant, though that part still needs a look. The sink interface becomes JobReportSink, so Overwrite moves to JobReportSink::Overwrite, and QtJobWindow becomes QtReportRelay.

The bodies only move. ConsoleReports unwraps the piece, name, bytes, length and file from each struct and keeps its locking exactly as it was. In the dialog I'm also pulling the line-formatting helpers out into a lines_ member, and ShowLineStatus now takes a bool where it took 0.

In this test file, ListEveryFate has to keep feeding the same sequence through Report. That is four FileEnded reports (Received, KeptAsPart with its .part path, NotReceived, and Refused), then an open of PLOT0421.DAT, an announce of 48213000, progress of 1000, a two-second clock step, and progress of 11000. The screenshots and file lists should come out identical. The dialog recorder's askOverwrite has to return JobReportSink::Overwrite::Yes. The tests should pin down that every fate still renders its line, and that receive progress still shows a share and rate after the clock moves.